Every benchmark program carries its own copy of the same Qt application setup: a fixed argv, an offscreen platform unless QT_QPA_PLATFORM is already set, and sometimes a private settings folder. The copies drift apart and have to be edited one by one. The setup should be written once and shared by every benchmark, with the same behaviour each one has today.

In the report benchmark, Application() builds a static QGuiApplication from a one-element argv named "report_bench". Before that it sets QT_QPA_PLATFORM to offscreen, but only if the variable is not already set. The graph, table editor, profile, main window, live and startup benchmarks repeat the same body. Some use QApplication instead of QGuiApplication. The main window and live benchmarks also point QSettings' user scope, for both the native and INI formats, at a QTemporaryDir. The startup one turns on QStandardPaths test mode. So I am moving this into one shared header, templated on the application class and taking the program name. A second helper covers the settings-folder variant.

I could have used one helper with a flag for the settings folder. Two named helpers keep the call sites clearer. Startup keeps its test-mode line next to the shared call because only it needs that. Two things must carry over. The argv storage has to outlive the app, since Qt keeps a reference to argc. An existing QT_QPA_PLATFORM has to be left alone. The check is whether each benchmark still builds and runs offscreen. For the settings variant, settings written during a run should land in the temporary folder and not the user's own.